The first watch line prints every field, even those with no text yet, so a router that is away from the start fills the line with empty items. That hides the real information. The first line, and every later one, should list only fields that actually have a text.

Today `watchLine` starts with the local time and walks `now`. It skips an item only when `before` has an equal item at the same index. On the first call `before` is empty, so nothing is skipped and every pair is printed, empty texts included. When the router is away from the start, no pass has filled those fields, and the line gains items that carry a label but no value. I'll also skip any item whose text (`second`) is empty. I'm doing this in `watchLine` and not in `watchState`, so the state itself keeps every field and comparing `before` with `now` stays index-aligned. One side effect needs a look: a field that later drops from a text back to empty would also go unreported.

The header comment on `watchLine` also needs to say that empty items are left out. In `TellsOnlyWhatChanged`, the first line built from an empty `before` should show "home" and "online" and nothing else. I'll pin that by counting the fullwidth colon, which is probably the separator written after each label, and expecting exactly two.